When "Log To Stdout" is on, log lines from other ranks share stdout with the UCI output. Today one of them can land between a UCI line and its newline, and the GUI then gets a broken line. Each UCI line, with its end, has to reach stdout as one unbroken piece.

Right now uci_send formats into a 4096-byte buffer with vsnprintf. It then makes two calls, fputs for the text and fputc for the '\n', and flushes afterwards. Between those two calls another writer on the same stream can slip its log line in. With "Log To Stdout" the other ranks' lines go to the same stream, so a GUI may read a UCI line with a log line stuck to its end. The fix is to keep the newline in the buffer itself and put out the whole thing in a single fwrite, then flush as before. I make the buffer one byte larger and cap vsnprintf one byte short of the new size, so the text keeps the same room as before and there is still a slot for '\n'.

For the edge cases: vsnprintf returns the length it would have needed, not what it wrote. A long line can return more than the buffer holds, so I clamp the length to sizeof line - 2, which is where the terminator of a cut line sits, and put the newline there. If vsnprintf returns a negative value I use length 0, and the call sends just a newline. A test should check that an overlong line arrives cut short and still ends in exactly one '\n'.